The table import messages and record names are still assembled from fixed English words. Examples are "troop 3 (id)", "no column of a troop table has this name", and "no troop has the number …". This keeps them out of translation while the rest of the workspace is being translated, so a Chinese build shows a mix of languages. These texts should follow the installed translation.

Here recordName builds a record label as describe(kind).one, a space and the number, then adds the id in parentheses when there is one. The import warning and the import error also splice describe(kind).one into English sentences. Word-by-word assembly like this cannot be translated: word order and measure words differ, for example in zh_CN. The other files are moving to whole translatable phrases, such as numberedRecord and numberedRecords in the check code and recordsWord. I want this file to use the same helpers and not keep using describe.

For the name, I call numberedRecord(kind, k) and leave the " (%1)" id suffix as it is. For the messages, recordWord(kKind) replaces describe(kKind).one. The surrounding sentences here are still QStringLiteral. Moving them to tr is probably a separate step, and it needs a look.

Tests should pin down three things. recordName must still give a number plus id, and no empty parentheses when the id is empty. The unknown-column warning and the out-of-range error must keep their text under English. An installed translator must change the record word.